Several device test files each define their own private helper that builds the 16-byte device information record the emulated main unit answers with. The copies have drifted: one sets a variant byte and one takes a kind. I want one shared definition so every test produces the record the same way.

In this test file, infoRecord(type) builds a 16-byte zeroed vector. It puts the device type little-endian at bytes 2 and 3 and sets byte 4 to 1. init() passes the result to device().setUnitInfo(emu::UnitMain, …). Other suites carry near-identical copies. One adds a variant at byte 5. Another takes a hardware kind that defaults to 1. So the layout is written out several times, and changing it means finding every copy.

I'll add deviceInfoRecord(type, variant = 0) to the shared test support and drop the local helpers. With the default, this file's single-argument call still leaves byte 5 at zero, so the bytes sent are probably identical to what this test sends today. The copy that took a kind only ever passed 1, as far as I can see, so fixing kind at 1 should be fine, but I still need to confirm no caller passes another value. Tests should keep passing unchanged. The variant rows in the other suite pass their variant through to byte 5.